The audio chooser, like other dialogs and panels, reads and writes its settings through a process-wide `SettingsStore` pointer that each test, benchmark and screenshot run has to set before building the widget and clear afterwards. If that step is forgotten, or tests overlap, widgets silently use the wrong store, or none at all. The goal is to remove the global. Each component that touches settings should be given its settings store explicitly when it is built, so that where settings come from is visible at the call site and tests need no global setup or teardown.

Today the audio chooser tests put a scratch QSettings in a temporary folder, then set the global `SettingsStore` to point at it in SetUp and reset it to nullptr in TearDown. `chooseaudioio` is built with just a parent and the host, `chooseaudioio chooser(nullptr, host.get())`. It picks up the stored interface, ASIO driver, devices, mono routing and WASAPI latency from whatever the global points to at that moment, and passes them on to the host. The same pattern shows up in the live window, mic popup, video chooser, upload benchmark and editor-dialog screenshot code.

The trouble is that the global is hidden coupling. Nothing in a constructor's signature says it needs settings. Helpers such as `StoreWindowRect` and `RestoreWindowRect` have to guard against a null store and quietly do nothing. Every test must remember the set/clear ritual, and the lifetime of the pointed-to QSettings is tied to that ritual instead of to the widget.

I'm removing the `SettingsStore` definition entirely and passing a `QSettings&` wherever settings are needed. The helpers change to match. `SettingValue` and `SetSettingValue` take the store as their first argument. The window-rect helpers take it too, and their only remaining guard is the window pointer. The constructors of `LiveWindow`, `MicPopup`, `choosevideoio`, `Upload`, `ChooseName` and `chooseaudioio` each gain a settings parameter. I'm using a reference rather than a pointer because callers always have a real store, and a reference removes the null case the old helpers had to handle. Another option would be to keep the global but hide it behind an accessor or scoped guard. That would still leave the dependency invisible and the tests order-sensitive, so explicit injection is the cleaner fix.

One edge case concerns lifetime. The widgets presumably keep the reference, so the store must outlive them. In this fixture `store` is a unique_ptr member declared before the chooser is created locally in each test, so that holds. In the video chooser fixture, `store` is declared before `dialog`, which matters now that the dialog is built as `dialog{store}`. The `defaults` chooser in the mono/latency test is built after `store->clear()`. It should still see an empty store and fall back to a mono input of 0 and a latency of -10.

For this test file the work is mechanical. I drop the global assignments from SetUp and TearDown and pass `*store` to every `chooseaudioio` construction, including the ones in the `AudioChooserBox` cases for missing devices and grouped notices. The fixture's `store` member stays, since it is now the thing being injected. Beyond these tests, every production call site that builds these classes, probably the main window and application startup, needs a look so it passes the real application store. Any remaining reference to `SettingsStore` will fail to link, which makes it hard to miss one.

The tests should keep pinning down the same behaviour: each key layout reaches the host at construction, the mono routing and latency are applied along with their defaults, the form is built lazily on first show, and retranslating keeps the chosen interface. With the store passed explicitly, these assertions now also show that the chooser reads from the store it was given and not from any ambient state.